The tool runs as root, and its delete, set-icon, rename, repair and upgrade commands act on whatever sits at a category's bundle path under /Applications, even when that is an ordinary app or some other folder. Each of them should refuse anything that is not a category and leave it untouched.

Today deleteCategory goes straight to checking for preferences and unhiding the category's items. setCategoryIcon starts by reading the source icon as the invoker. Neither looks at what actually lives at the bundle path. Because operands come from anyone and /Applications holds every app on the device, a crafted identifier could point these operations at a real app bundle. The fix is one shared check, mayChangeCategory in a new CategoryIdentity header, placed at the very top of each changing operation, before any read or write. Here that means before the icon file is read and before the unhide in delete. When the check fails it has already printed "ERROR: Not a category: <directory name>", so each operation just returns false.

Renaming and repair/upgrade elsewhere get the same guard. repairCategory returns void, so it simply returns. I prefer a per-operation guard over one in the command dispatcher, because these functions may be reached from more than one path. Tests should pin down that a foreign bundle is refused with no change made, that an absent bundle is allowed, and that a half-created bundle still counts as a category.